The table window gives no way to change the playing pace or to turn the sounds off from the menus. The pace can only be set on the command line, and nothing is remembered between runs: the pace, whether sound is on, and where the window was placed and how big it was are all lost on exit. Players want an Options menu to pick Normal, Fast or Instant pace and to toggle sound. These choices and the window's place should carry over to the next run. A --pace given on the command line should still win.

Right now the menu bar is built in buildMenus with Play, Help, Enter Names and Statistics, and nothing else. Pace comes only from TableOptions, and the mute state is tied straight to the pace: the sound player is muted exactly when the pace is Instant. There is no notion of sound being off by choice. In the close path, when m_quitting is set, the window simply accepts the event, so its geometry is dropped. I want a fifth menu, Options, built in its own buildOptionsMenu so buildMenus stays readable.

Under a Pace submenu I'll put three checkable items in a QActionGroup, so exactly one stays checked. Each starts checked if it matches pace() and calls setPace when triggered. A checkable Sound item starts from m_soundOn and is connected through toggled to setSound. The object names MnuPaceNormal, MnuPaceFast, MnuPaceInstant and MnuSound matter, because setPace and setSound look the actions up by name. That lets a pace or sound change made in code keep the menu in sync. Muting moves into one updateMute that mutes when sound is off or the pace is Instant, so the two causes don't fight.

Persisting goes through a Settings object that is passed in as a non-owned pointer in TableOptions. It may be null, meaning choices last for this run only, so every use checks for nullptr. That includes saving the geometry in closeEvent just before accepting. main fills in the sound and pace from Settings, but leaves pace alone when --pace is given. The existing test comparing the menu titles now has to expect "&Options" last. Further tests should check that choosing a pace item updates pace(), that calling setPace checks the matching item, and that toggling sound changes soundOn().